After saving a document in the entry window, or after a stored one is brought up, leaving the field that had the focus can still run that field's exit work as if it belonged to the previous document. It can bring back or ask about the document just saved. Every field of the newly shown record should count as visited afresh, so its exit works on what it holds now.

The focus layer remembers in g_left the field whose exit work leaveTypingField has already run. When the window then moves to another record, that memory stays. The field is still taken as left, so its exit work is skipped for what it holds now. It is tied to the previous record instead. The window keeps its own remembered values too, such as AfmOnEnter. Those are taken only on entry, so an exit check can compare the new record with the old one. I'll add startNewVisit(window) beside leaveTypingField in the header. It clears g_left only when the remembered field is the window or one of its descendants. That way another window's pending exit is untouched, and a null window does nothing.

The window side calls this from one place that also retakes AfmOnEnter, SynYpokOnEnter and YpokatOnEnter and re-arms AfmExitArmed. ResetDocument, ShowDocument and PrepareNextDocument all end with it. A test should save a document with the focus in a header field, then leave that field on the next one. No prompt or restore from the saved document should appear, and the totals should match what the save stores.